The panel source for the terminal view, like the rest of the C++ tree, does not follow one consistent layout. Some statements run well past the line-length limit the project uses. Others are wrapped by hand in a way the formatter would not pick. Access specifiers in other files sit flush left instead of indented by one space. Because of this, running the formatter produces noise in unrelated work and review gets harder. The code should read as the formatter would lay it out, with no change in behaviour.

In the panel code, several statements are out of line with the formatter. The first heading line of lcdLines chains two add calls on one overlong line. The keys string in legendLines breaks its conditional after the true branch. The Note line in bottomLines is a single long push_back. In composePanel, the Serial heading is aligned under the opening parenthesis of push_back, which forces the byte-count format call to split across two lines. None of this is wrong as code. It is simply what the formatter rewrites every time someone touches the file, so unrelated changes pick up the same noise.

What I want is the layout the formatter itself produces. A hand-tuned alternative would drift again the next time someone formats the file. So for lcdLines I break before each chained call, putting the receiver on its own line and indenting each add by four. For the keys string I break after the equals sign, since the whole conditional then fits on one continuation line. The Note push_back opens its argument on the next line. In composePanel, breaking right after push_back's parenthesis frees enough width that the format call, with both serial.bytesSent() and serial.bytesReceived(), fits on a single line. The arguments, tones and string literals all stay exactly as they are.

The same treatment applies across the other sources, so the tree formats clean as a whole. That covers the ValveBench constructor initializer, the benchmark registration lambda, and the Hd44780 note calls. It also covers the " public:" and " private:" one-space indentation in ChunkParser, WatchedHost and JobRecorder. The two short if/else and case bodies in the random stream feeder change as well, since the formatter joins them onto single lines. I take whatever the formatter emits rather than arguing each line. Probably the project's format configuration should be checked to confirm these are its settings, so a later run does not undo this.

There is no behaviour to test. The checks are that the build still compiles, that the existing tests pass unchanged, and that running the formatter afterwards leaves these files untouched. The panel output, including the Serial line text and the legend key pairs such as "a/b", must stay identical. Comparing the rendered panel from before and after would confirm that.